The test host that stands in for the recording when one part is tested alone lets a test set the recorder state, but the parts tested this way only need the state "inactive". That extra settable, thread-shared state makes the helper look more capable and harder to reason about than it needs to be. The host should simply report "inactive", and its header comment should say so.

PartHost keeps a std::atomic<RecorderState> that starts at Inactive, exposes set_state to change it, and returns it from the state() override. The atomic exists because the test thread could write it while the worker thread reads it. If no test ever moves it off Inactive, the setter, the atomic member and the <atomic> include are dead weight. I could keep the member and only drop the setter, but then it is a constant dressed up as mutable state. So state() should just return RecorderState::Inactive, and the opening comment should say "the state inactive" rather than "the state the test sets".

Before removing set_state I need to search the tests for callers. Any that remain would stop compiling and need a look at what they rely on. I am tidying a few other spots in the same pass: WaitingPictures::TakeAll, a bool return from RecorderPipeline::Process, and a redundant local alias in CameraPath::ReconfigureCam. The WaitingPictures test's Order helper has to drain the queue with PopFront instead of TakeAll. Existing part tests should pass unchanged, and no new test is needed beyond that.